The screen-reader speech for the board is hard to follow. A cursor move repeats the whole cell when only the column or the row changed. On an upright phone the board is shown turned, but the words still give the board's own column and row numbers. A window cannot tell cell words from outcomes, so it cannot give each kind its own channel. Players also need board-key help and a way to hear the status when they ask.

Today this header offers one function of words per event: CellWords with picture, column and row, plus SelectionWords, RemovedWords, HintWords, NewLevelWords and others. TSpokenWords carries only the text and an Urgent flag, and NewsWords is the way in. The host hands the text to the window's Say, so nothing tells the window whether it has a cursor step, a selection, an outcome or a pause. My plan is to move TSpokenWords into the window port (ports/window.h) and give it a TWordsKind and the cursor's Col and Row. Then a window's Speak can route by kind, and the page can be told the cell in board coordinates whatever the words call it. Because NewsWords now builds every message from TNews, I drop the per-event word functions from this header and keep only PictureWord, CellWords, NewsWords, and a new KeysHelpWords for the front end's help, keyed by language.

CellWords takes a TCellAxis that defaults to Both. When a key moves along one axis, only the number that moved is spoken, using the CellOne text. Callers still pass columns and rows counted from 0. The words count from 1 and name them as shown, swapping column and row when BoardUpright is set. The tests should pin down that swap on an upright board, the one-axis form, the 1-based numbers, and that a removal followed by a shuffle comes out as separate outcomes rather than one merged message.